The series command works out its zone offsets with its own call, using a hand-written two-day margin around a span of local seconds. Its comment says "a day's margin" even though the code uses two days. The zone class's margin logic only accepts day serials. Local-second spans should get the same margin from the zone itself, so the rule lives in one place.

Today SiteZone::ruleAround takes day serials, converts them with series::SecondOfDay, and widens the span by kMargin, two days of seconds, before calling ruleBetween. RunSeries already holds fromLocal and toLocal as local seconds. It cannot use ruleAround, so it calls ruleBetween directly with its own 2 * kSecondsPerDay padding. The comment beside that call talks of one day's margin, so the copy has already drifted in its wording. I want the margin kept in one place, and I want the header comment to say which unit each entry point expects: seconds since 1970-01-01 00:00 local time, or day serials.

I'll add a seconds-based member that applies kMargin and calls ruleBetween. ruleAround becomes a thin wrapper that converts its day serials and calls it, so day-serial callers keep the same offsets. RunSeries switches to the new member and drops its comment. A test should check that the new member and ruleAround agree for the same span, and that a zone change just inside the two-day margin still appears in the rule. Other direct ruleBetween callers that pad by hand probably deserve a look too.